The late-answer test for the X11 clipboard reader covers only an owner that answers late in full. An owner that answers late incrementally is not covered. For it, the reader should keep taking chunks on the window it already gave up on, so the owner stays alive and the reader still holds that window. Two nearby tests are also unreliable. The window-bound test counts windows before the X server may have handled the reader's requests. The xclip-based test passes xclip's error output through into the test log. All three should be made dependable.

Right now aLateAnswerFindsItsWindow starts the helper owner with "--late=*" only. It asks once and waits for the reader to give up with an empty snapshot. Then it waits 1000 ms, checks that the owner printed no "x error" and is still running, and polls until the reader has no windows left. That covers a full answer that comes late: the reader cleans up and its window goes. It says nothing about a late answer that starts an INCR transfer. In that case the reader must not destroy the window. It has to keep reading the property as each chunk arrives, or the owner writes to a dead window.

I'll make the test data-driven, with two rows. "in full" keeps today's behaviour. "incremental" adds "--trickle=*", so the late answer is trickled. For the incremental row I wait 1500 ms rather than 1000 ms, so that several chunks have time to flow after the answer starts. Then I check two things. The owner's output must contain "chunk" at least three times, because each chunk the reader takes asks for the next one. The reader must hold exactly one window: the drained transfer keeps it for as long as the owner runs. A threshold of three tolerates timing jitter while still proving the transfer keeps moving. The helper has to support this. "--late" must be able to trickle as well as answer in full, and it must print "chunk" for each chunk. That work sits in the helper's trickle setup and its late-answer path.

The window-bound test sets answerTimeoutMs to 100 and drainWindows to 3, then gives up on copies one after another. Its exact QCOMPARE to 3 can run before the server has carried out the reader's last create or destroy requests. The reader is one client and the test's query is another, so nothing orders them. I'll poll for 3 with a 1000 ms timeout instead. That polling eats into the quiet period, so I'll raise drainQuietMs from 1500 to 3000. Then the windows probably cannot be released before the count of 3 is seen. The final wait for zero windows still has 5000 ms, which covers the longer quiet period.

In the xclip test, ForwardedErrorChannel sends xclip's stderr into the test output. xclip can complain there without the reader doing anything wrong. I'll send stderr to the null device, the same as stdout. The test only needs the process to run and then be ended.

Edge cases I need to pin down are these. The owner must not print "x error" in either row. It must still be running after the wait. In the full row the window must still go, and in the incremental row it must stay, so the reader neither leaks a finished window nor drops a live transfer.